The options test support source carries its own implementation of MemoryNode, the in-memory settings node the tests use in place of real user settings. That makes it one of several places where test helpers are kept next to the tests that happen to use them rather than in one shared spot. The in-memory settings store should be defined once, where every test that needs it can reach it. This file should keep only the options-specific helpers and include only what it still uses. Tests must see no change in how the store behaves.

Today this file defines every MemoryNode member. It has a file-local Find template that throws a ServiceObjectException with code 2 and "no such value" when a path or name is missing. Written() throws when the store's refuseWrites is set and otherwise bumps writes. SetInt and SetString each clear the other map's entry for the same name, so a value has one type at a time. IsValueExists and IsNodeExists count entries across the ints and texts maps, and GetChildNode builds a child path joined with a backslash. None of this is specific to options tests, so it does not belong here.

I am taking the whole block out of this file, Find helper included, and not leaving a thin forwarding copy, since two definitions would clash at link time. The includes used only by that block go too: boost/make_shared.hpp and support-proxy/SettingsInterface.h, and cstdlib, which that block does not use, goes as well. I keep the ServiceObjectException and ErrorReporting includes because the rest of the file probably still uses them, though that needs a quick check. The other test files are getting the same tidying: one now builds a bounding area with SL::Union, and another defines AnnotationsAllowed locally and calls HostBL::ViewState.

What else has to change: OptionsTestSupport.h probably still declares MemoryNode and MemoryStore. Those declarations must either move with the definitions or point at the new home, and every test that builds a MemoryNode must still compile and link. A test should pin down the store's behaviour wherever it ends up. A missing value throws. refuseWrites blocks writes, and each accepted write counts. Writing an int over a string of the same name replaces it. A child node sees values stored under the parent path, a backslash, and the child's name.